When an exported recording hits bad sectors, the unreadable bytes are silently dropped from the file. Everything after them shifts, so the video is corrupted past the gap and its length no longer matches the recording. A fragment that runs past the end of the device also floods the log with one read error per chunk. Either way the export still counts as a success. Unreadable bytes should become zeros so the rest of the file stays in place. Bytes beyond the device end should be counted, not retried. Each recording should report its losses, and a file that is missing bytes should not be counted as fully exported.

Today `CopyFragment` reads each fragment in 2 MiB chunks, zero-filling the buffer before every read. When a chunk fails, it posts the read-failed message and hands off to `CopyReadable`. That function rereads the chunk in 64 KiB pieces, then sector by sector inside any piece that fails, and writes only what it could read. The unreadable sectors are simply missing from the output, so every byte behind them moves forward. For a stream format that is worse than a hole. The `complete` flag stays true, and the CLI counts the file as exported and adds its bytes to the total.

The device end is the second problem. A fragment offset that reaches past the device size makes every chunk beyond the end fail. Each failure posts its own error and goes through the slow per-piece retry, only to write nothing. I want that region treated as a separate kind of loss. I will clamp `end` to `device.Size()` up front, when the size is positive, and add the cut-off part to a `past_end` counter. The counter adds `end - max(offset, size)`, so a fragment lying wholly past the end is counted in full and is not read at all. A read that succeeds but comes back short also means the medium ended early. In that case I add the remainder to `past_end`, pull `end` in, and advance `pos` by the bytes actually returned rather than by the chunk size.

For bad sectors I replace `CopyReadable` with the shared `RecoverFailedRead` from the salvage-read code. It returns the count of unreadable bytes, and I am relying on it to leave those sectors zeroed in the buffer, which I still need to confirm. With that, the per-chunk `std::fill` is no longer needed, and the whole chunk is written as usual. Offsets then stay correct, and the loss goes into an `unreadable` counter. A drive that returns a short read before the bad sector has to end up the same as one that fails the whole request. That is part of why I reuse the shared recovery code instead of growing another local loop.

The Dahua fast-mode header skip needs two adjustments. It must use `got` rather than `chunk`, and it needs a `got >= 8` guard so it never loads eight bytes from a short read. The rest of the loop stays as it is: writing, position posting, and the stop check.

Outside this function, `ExportedFile` gains a loss record and a `whole()` predicate that also requires `created` and `complete`. `ExportRecording` posts at most one line per kind of loss per recording, after all fragments are copied. So two fragments past the end produce a single line with their summed count, not one line each. The message text and the file path go into that line. The export command's callback should print the losses next to the path and count only whole files as done. The hexdump tool also has to change how it reports a failed read's offset, now that the data in front of a bad spot is read.

The tests should cover both drive behaviours, a whole failed request and a short read before the bad sector. For each, exactly one read-failed line, a file of the full length with 1024 zeros at the bad spot, `unreadable` of 1024, `complete` true but `whole()` false, and the zero-fill line naming the path. A second test takes a fragment crossing the end of a 12 MiB image plus one wholly past it. It expects only the on-device bytes in the file, a `past_end` of 3 MiB + 1000, no read-failed lines, and a single posted line. A recording lying wholly past the end should produce a created, empty file that is not whole.